Compressing large archives is slow because all deflating happens on a single thread, however many cores the machine has. Compression should be able to use several worker threads. Big files should be cut into blocks that are deflated side by side, and small files should be deflated several at a time. One worker should keep today's output exactly. The command-line tool should accept a worker count and report it in its JSON output. Whatever the worker count, with or without encryption and across spanned disks, the archive must still open in Info-ZIP and Python and extract to the same bytes.

Today every file to compress in TCompBase::EntryLoop runs through RunFileSteps on the caller's thread, so deflating and writing happen one file after the other on one core. The core class is getting a worker count (0 means follow the cores, clamped to a maximum of 256) and a block size (clamped between 32 KiB and 4 MiB). When more than one worker is used and at least one entry is to be compressed, EntryLoop builds a deflate pipeline that works ahead of the loop. The loop itself stays the only thread that touches the output, the entry list and the events, and it writes the workers' pieces in entry order.

I don't want the workers to produce independent archives or independent deflate streams per block. Each entry has to stay one deflate stream, or peers would read back garbage. This is the property most worth testing against real tools rather than our own parser. PlanEntry decides what the pipeline takes on. Directories, empty files, stored levels (cmStore or a StoreFilesOfType extension) and the temporary output file itself are all left to the normal run path. So the single-worker path writes exactly what it always has, and the edge cases keep going through the old code.

In this interop test file I want a test that builds one source tree with mixed content. It holds a file big enough to cover many blocks and a file that switches between row-like data and noise across block boundaries. It also holds pure noise, thirty small files of different sizes, an empty file, a 100-byte file, a file with a .zip name that is not really a zip, and a file in a subdirectory. I compress that tree with 1, 2 and 8 workers, and with 8 workers I also set the block size to 64 KiB so that block seams multiply. For each archive the test checks that the count returned equals the number of source files and that the peers accept it. It then unzips the archive and compares the extracted tree byte for byte against the source. I need a small recursive helper that returns a map from relative path to contents, which is why the map header comes in.

The test should also read big.dbf out of the 8-worker archive with Python's zipfile, because that confirms a second, independent inflater sees the pieces as one continuous stream. Encryption has to survive the pipeline too. A 2-worker password archive must pass the peers' test with the password, and unzip -p must return the mixed file exactly, since block output sits under the cipher.

The CLI needs coverage. The veltool zip command takes --workers, and --json reports the archive, the file count and the workers used, for example 3 in the expected object. A run with --workers 1 must still be accepted by the peers. A pattern that matches nothing must exit with status 1 and report a JSON error with code 25268, "Nothing to do", against the archive name. A negative count or a non-numeric count is a usage error and exits with status 2. The parsing and the JSON field need a look in the tool's source.

Elsewhere, cancellation has to tear down the pipeline at once. A scope guard resets it however the loop ends, each finished entry is dropped from the pipeline, and a span test checks that blocked files still split correctly across disks.